Joystick recordings keep only a name, and only after the device is opened. That means replay can't tell two identical pads apart, and it can't recognize a pad by identity. Recordings should capture each attached joystick before it is opened: its connection, its name and a stable identity. Old recordings must still be readable.

Right now joystick_device_name records the result of SDL_JoystickName on an already opened Joystick. It goes into the journal as text under Kind::kJoystickName. That has two problems. It only works after opening, so it can't help choose which device index to open. And the name alone is ambiguous between identical controllers. I'd rather record, per device index, the instance ID as the connection, the name from SDL_JoystickNameForIndex, and an identity made of the GUID string joined to the name. This becomes a new kind, kJoystickDevice = 47, and kKindLimit goes up to 48 so is_kind accepts it. I'm not reusing 16, because earlier recordings hold plain text under that number. Its comment should say that only earlier versions write it. kind_description needs a matching entry.

The value layout is an i32 connection, then a u32 name length, then the name bytes, then the identity filling the rest. The reader has to diverge if the stated name length is larger than the remaining bytes. Callers of the old name function probably need moving over, and that still needs a look. Tests should pin down three things: a round trip of a device with an empty name, a damaged length that triggers divergence, and is_kind(47) being true while is_kind(48) is false.